The Postgres and Ravel drivers each keep their own private copy of the same helper. It reads a whole-number connection parameter and refuses a value outside a range. The two copies can drift apart in behaviour or in the error text a user sees. The SQLite and Ravel statement code also each have their own routine for finding a statement's first keyword, and the two have already diverged: only one of them skips opening parentheses. I want each of these to exist once, in shared code, so every driver checks parameters and reads statements the same way.

In this file, an anonymous-namespace function `Bounded` calls `params.GetInt(name, fallback)`. If the result lies below `low` or above `high`, it raises DBIERR_INVALIDPARAM with a message naming the parameter, the bounds, and the raw text from `params.Get(name)`. Otherwise it returns the value narrowed to int. The Postgres constructor uses it for PORT (only when PORT is non-empty, default 5432, range 1 to 65535), CONNECT TIMEOUT, the three KEEPALIVE settings and STATEMENT TIMEOUT. The Ravel connection file holds a copy that is the same line for line. The duplication has no purpose; this is simply a check on a parameter list.

Because the check belongs to parameter handling, I'm moving it onto `TNameValues` as a const member, `GetIntInRange(name, fallback, low, high)`, next to `GetInt`. A free function in some shared header would also work. A member, though, reads naturally at the call sites and sits beside the `GetInt` documentation it builds on. I'll keep the body and the message text the same, so users see the same errors. Here the edit is mechanical: delete `Bounded` and call `params.GetIntInRange(...)` with the same names, defaults and bounds. The keepalive logic, the `tcp_user_timeout` computation and the PORT-only-when-given condition all stay as they are.

The same cleanup covers `FirstWord`. The Ravel and SQLite statement files each define one, and the SQLite copy does not skip '('. I'm moving it into the shared SQL-names unit as `LeadingKeyword(std::string_view)`, using the Ravel behaviour, which skips parentheses. For SQLite this changes behaviour slightly. A statement starting with "(" now yields its real keyword instead of an empty string, which can only make `counts_rows_` more accurate. The SQLite file will need the SqlNames include. The shared SQL-names source file needs <cctype> and the Numbers header for `AsciiUpperCase`. I should check whether anything else still needs a copy of either helper.

Tests should pin down several behaviours of `GetIntInRange`. A missing or empty value returns the fallback unless the fallback lies outside the range. Both bounds are inclusive. A value one past either bound raises DBIERR_INVALIDPARAM with the same message text as before. Non-numeric text still fails through `GetInt`. For `LeadingKeyword`, tests should cover leading blanks, parentheses, a line comment, a block comment, an unterminated comment returning empty, and lower-case input coming back upper case.